A design search has to score thousands of candidate designs. Today the only public way to learn what a candidate costs, whether its impedance and short-circuit withstand are acceptable, and whether a regime covers it is the full assessment. That builds every mass, volume, clearance list and compliance table, and it allocates for each candidate, which makes the search slow. The search should be able to ask for just the cost, the impedance check, the per-winding short-circuit check, regime coverage and the limited value of a record. Each answer must match the full assessment exactly, and none of them should allocate.

Right now everything from `ComputeMasses` through `CheckCompliance` sits in the anonymous namespace. Only `EfficiencyPercent` and `Assess` are visible from outside. `Assess` computes masses, then volumes, then backfills `masses.oil` from `volumes.oil * kOilDensity` and recomputes `masses.total`, and only then prices everything with `ComputeCosts`. It also builds a `Compliance` whose `limits` vector grows by `push_back`, and it probably gathers clearance problems into a vector too. That allocation is fine for one finished design but wasteful inside a search loop. The loop only needs a few scalar answers per candidate.

I'll expose the cheap pieces and leave the rest internal. `CheckImpedance`, `CheckShortCircuit` and `LimitedValue` already exist and don't allocate, so they only need to move out of the anonymous namespace and get declarations in the header. Cost is harder. Calling `ComputeCosts` on the output of `ComputeMasses` alone would price the oil at whatever `ComputeMasses` leaves there, which is not the figure `Assess` uses. The oil mass depends on the volumes. So I'll pull the masses-then-volumes-then-oil-then-total sequence into one internal helper. It takes an optional `Volumes*` so `Assess` still gets its volumes and the search can pass nothing. `Assess` and the new cost entry point both go through that helper, so the two cost figures cannot drift apart. The cost entry point uses the record's `totalCoreLoss` and `totalCopperLoss` as p0 and pk, the same as `Assess` does.

Coverage gets the same treatment. `CheckCompliance` currently inlines `IsInScope(...) && IsInKvaRange(...)`. I'll give that expression a public name and have `CheckCompliance` call it, so the search and the full assessment agree on what "covered" means. That includes the star-connection case, where `IsInScope` compares the phase voltage against the line limit divided by the square root of three. `IsInScope` and `CheckCompliance` can then stay in the anonymous namespace, since only internal code calls them. I should check that nothing else in the project calls either one by name.

I considered just exporting `CheckCompliance`. It builds the `limits` vector, though, so it would bring the allocation back. Exporting coverage and `LimitedValue` lets the search compare against limits itself. `LimitAt` stays where it is for now. I should check whether the search already has access to it, or needs it too.

The order of definitions matters. The anonymous namespace now has to close after `CheckCompliance`. That function calls the coverage check and `LimitedValue`, which are defined later in the file, so it relies on the header declarations being visible in this file. The header probably gets included at the top already. The header comment should say plainly that these functions are for per-candidate use and do not allocate, so nobody later adds a vector to them. I'm also leaving the behaviour where a covered column with no band limit compares against `value_or(0)` as it is. This refactor isn't the place to change it.

Tests should pin down equivalence. For a set of records, the exposed cost should equal `Assess(...).cost` field for field, including a case where the oil volume is nonzero, so the oil correction is exercised. The coverage function should equal `Assess(...)`'s compliance `covered` for a regime. Cases should include a star-connected rating exactly at the voltage limit, a frequency outside the scope, and a kVA just outside the range. The exported impedance check and `LimitedValue` should match the values inside the full assessment. Existing `Assess` tests should pass unchanged, and that shows the extracted mass helper still fills in volumes correctly.